The European Central Bank update plug-in carries the whole run sequence in its own Execute: checking it has a host, holding the exclusive rates run, refusing unusable options, offering the last days and checking the chosen range, then fetching and storing. The other bank plug-in most likely repeats the same steps, so the two can drift apart in how a run starts, is refused or is cancelled. I want that sequence to live in one place shared by both banks. The ECB plug-in should keep only what is particular to it, with every run behaving the same as today.

Today TECBUpdatePlug::Execute does everything itself. It zeroes m_lastStored and throws a TessaranError when there is no host. It takes a RatesRun::Exclusive and asks ECBRunRefusal for a reason to refuse, which it hands to m_front->Tell before returning false. It asks the front for days, offering the range from today minus OfferedDays (10) to today, and returns false if the user backs out. It checks the range with RatesRun::daysRefusal. Only after all that does it build a RatesRun::Plan for the euro series and call RatesRun::run. The plug also implements the trivial Initialize, Deinitialize and the three setters for connect options, custom options and the host interface.

Almost none of that is about the ECB. The frame of a run is generic; only the refusal text and the fetching of the series are bank-specific. Keeping the frame in each plug-in is how the two banks end up behaving differently. I could factor the steps into free helpers and keep Execute here, but each plug-in would still own the order of the steps and could still get it wrong. So I want a shared base that runs the frame and asks the bank for two things. The first is refusal(host), which here is just ECBRunRefusal(m_options). The second is fetchAndStore(host, days), which builds the plan and returns the number of records stored. Execute, the setters, the front, the host pointer, m_lastStored and the OfferedDays constant all leave this file and go to the shared code. GetInfo and GetCaptionAndIcon stay here.

Inside fetchAndStore the host now arrives as a reference rather than a shared pointer, so the cancel lambda calls host.Cancelled() and RatesRun::run gets the host directly. The days come as a plain range by const reference, so the startPeriod and endPeriod query items and the noRates message read days.first and days.last. An empty record list still throws TessaranError with the noRates text, and the plan fields stay as they are: ECBEuroCode, ToCurrencyDeciminal, seriesKey(code), ECBAnswer::notation() and valueInTo set.

The edge cases belong to the shared frame, and I have to carry each one over exactly. A missing host still throws. A refusal is told to the user and is not an error. A cancelled day dialog stores nothing and returns false. A refused range is told to the user. The stored count is reset before each run. The exclusive lock covers the whole run, not just the fetch. The header has to lose the removed overrides and members, and m_options and m_connectOptions probably move to the base with their setters. The constructor changes, so whoever creates the plug-in needs a look; the new UpdateRun that owns both bank plug-ins is the likely place. The central bank plug-in should move to the same base in the same step.

Tests should check several things. Options that ECBRunRefusal rejects stop the run before any days are asked for. A declined day dialog leaves the store untouched. fetchAndStore sends the chosen first and last days as the period bounds and returns what RatesRun::run stored. An empty answer raises the noRates error.